Greyed (disabled) label text often looks wrong. It should fade towards whatever actually lies beneath it: an opaque label's own back colour, otherwise the window's colour. Today it takes colours from the surrounding widgets instead, such as a window's black around a filled page. Labels should also keep their colours when the desktop's colour scheme changes, and their border should match the other controls' edges.

Right now the constructor calls setForeColor, which copies palette(), sets only WindowText and calls setPalette. setBackColor stores backColor_ and calls update, but never touches the palette. So an opaque label's back colour is never in its palette, and the disabled-text colour is worked out against a Window colour the label never chose. Because only one role is set explicitly, the other roles can still follow the parent. That is how a page's black can bleed into greyed text. I'll make one private applyColours that both setters and the constructor call. It always sets WindowText from foreColor_. When opaque_ is set, it also sets Window from backColor_, so greyed text fades into the label's own colour. Otherwise Window is left as inherited, which is the window's colour. The palette then goes through the shared ownpalette::set helper that Button, Panel and PictureBox also use, rather than plain setPalette, so all controls keep their palette the same way.

The border in paintEvent currently draws drawRect on rect().adjusted(0, 0, -1, -1). I'll switch it to edges::frame with the same grey, matching PictureBox's edge drawing. Tests should cover a disabled opaque label, whose Window colour should be its back colour, and a transparent one, whose Window colour should be the window's. They should also check that changing either colour after construction updates the palette, and that the border pixels land on the label's outermost edge.